Converting decoded 8-bit RGB pictures to BGR, with or without alpha, goes through the general per-sample colour conversion path even when nothing but a red/blue swap is needed. That slows image loading for the most common picture format. The simple case should be fast while output stays identical.

Today ConvRGBtoBGR calls ConvertColour with exchange set, and for byte or word depths ConvertColour always builds a SampleReader. It then walks samples generically, handling byte or word depths, masks, separate planes and gamma. For the usual decoded row that work is overhead: one interleaved source, 8 bits in and out, a full 0xFF mask, no gamma, and the same alpha setting on both sides. I want a fast path for that case and I'll leave the general loop as it is. The fast path is a const helper declared in the class. ConvertColour tries it first and falls back when it returns false.

The guard has to be strict. Any mask other than 0xFF, no exchange, more than one source plane, 16-bit depth, optApplyGamma in TargetOptions, or alpha on only one side all go back to the general path. When it applies, the step is 4 with alpha and 3 without, and alpha is copied unchanged. A test should compare output from the fast path and the general path for RGB and RGBA rows. It should also check that masked or gamma conversions still take the old route.